When the program is killed, or otherwise ends without an orderly exit, while connected, it forgets which server it was on. At the next start with no server given, it does not go back there. The server a connect goes to should be recorded in the settings as soon as the link is being made, not only at a clean exit. That way a crash or kill still leads back to the same server.

Today the server a connection uses is probably written to kest.ini only on the orderly shutdown path. If the process dies mid-session, the ini keeps whatever server was there before, so a plain restart goes somewhere else. The natural place to save it is conn_lookup_server. That is where a live connection starts the real link to its chosen host. Calling ini_save_identity there (field 4, the server) is enough, after the conn_is_live check, so a connection already torn down writes nothing. I'll save at lookup rather than after registration. That way even a kill during logon keeps the server. It also reuses the existing identity saving instead of adding a new persistence path. I still need to check that slot 4 writes the host line in the SERVER:host:port form the reader expects.

The end-to-end test should start with -s pointing at the test server. It waits for the nick to appear, then reads kest.ini and expects a host= line naming that server and port while still connected. Then it kills the process outright, waits for the nick to leave, restarts with no arguments, and expects the nick to come back.